A forecast file's texts, such as match descriptions and messages, should appear on screen exactly as written. At the moment, text that looks like HTML is taken as markup in some places: a fixture's tooltip, and the desktop message box and input box. In those places `<b>PDP</b>` comes out bold with its tags gone. An `<img src="...">` in such a text even makes the program open and read the named file from disk. Wherever a forecast text is shown, it should keep its own characters, and naming a picture in a text should never cause that file to be read.

The fixture labels already set `Qt::PlainText`. Other places that show forecast text leave Qt's default `AutoText` in place. `FormView::apply` hands `c.toolTip()` straight to `setToolTip`. `QtPlatform::messageBox` builds a `QMessageBox` and calls `setText`. `inputBox` and `inputPassword` go through the static `QInputDialog::getText`. When a string looks like rich text under `Qt::mightBeRichText`, Qt renders it as HTML, and the tags disappear. An `<img src>` pointing at an absolute path is resolved when the document is laid out or painted, so the file gets opened. Window titles also take `form.caption` raw through `q()` or `QString::fromStdString`. Qt treats parts of a title specially, probably the `[*]` placeholder, so captions need the same care.

I want one small helper module, `qt/plain_text.h`, that every display path goes through. `keepPlain` pins a widget's labels to plain text. `plainToolTip` turns a string into a tooltip that Qt will show literally. `plainTitle` does the same for window titles. The shared `q()` converter probably moves there too.

The static `getText` gives me no handle on the dialog's label. So I replace it with a `QInputDialog` built on the stack, apply `keepPlain` to it, and run `exec()`. Since `inputBox` and `inputPassword` would otherwise repeat all of that, both call one `askText` that takes a `hidden` flag. A `readPictureFile` helper in `qt/picture_file.h` replaces the two direct uses of `QImageReader`. That keeps deliberate picture reads in one place, apart from the text paths.

Escaping the HTML inside each string at every call site would also work. But it spreads the concern across the codebase, and the next call site would forget it. Setting the format on the widget, and building tips and titles through one function, is harder to miss. `MainWindow`, `SecondaryWindow` and `FormView`, including the `captionChanged` signal, all have to switch to `plainTitle`.

The test has to catch both symptoms: lost characters, and a file read.
- For characters, a `readable()` helper returns what a label actually puts on screen. That is the raw text when the format is plain, otherwise the plain text of the rendered document. If markup were interpreted, the tags would be gone and the comparison with the original markup would fail.
- For reads, the test creates a small PNG in the config folder and puts it in an `<img src>` inside the markup. It then watches that file with inotify for `IN_OPEN | IN_ACCESS`.
- Rendering is lazy, so the test calls `grab()` on the tooltip label and on each dialog to force a paint before checking.
- At the end it reads the picture itself and expects the watch to fire. Without that, a broken watch would pass silently.

The test needs a forecast file with markup in both `[Match]` and `[Mess]`. So I add a `start()` fixture method that tears down the window and the `Marlix` instance, writes the ini file, and builds the program afresh. `SetUp` then calls `start()` with the default forecast.

The tooltip comes from sending a `QToolTip` help event to fixture 0 of group A. The test then looks for the visible top-level `qtooltip_label`. The message label `Label10` in `langage` should show one of the `[Mess]` texts.

The desktop dialogs are modal, so a zero-delay `QTimer` is queued before each call. When it fires, it grabs the active modal dialog, collects the readable text of every non-empty `QLabel`, and rejects the dialog. I expect exactly two entries, both equal to the markup. That also confirms the message box's title adds no stray label.